The sources and tests do not follow one consistent layout. Function and constructor bodies open their braces on a separate line. Some test data rows and statements are laid out by hand. Trailing comments on neighbouring lines do not line up. Anyone who runs the project's formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I want the whole tree, this goods test included, to match what the formatter produces, so that running it is a no-op. Nothing may change in behaviour, and no test values may change.

The goods test and its companions are written in a brace-on-its-own-line style. Every function, including the helper `column`, the `_data` functions and each test slot, opens its body on the next line. The data-driven rows in `addGoods_data` and `saleChange_data` are written as one long `<<` chain per row. In `chargeToTableRefusesStalePick` the three `ChargeToTable` calls each carry a trailing comment, and those comments sit at slightly different columns. None of this matches what the formatter emits. The sale list, goods stock and checkout test files have the same problem, so fixing only this file would leave the tree inconsistent.

I want the layout to be exactly the formatter's output, not my own approximation of it. Otherwise the next person who runs the formatter will see churn again. So function and constructor bodies get their opening brace on the same line as the signature. An empty constructor body such as `GoodsStock`'s collapses to `{}`. Consecutive trailing comments are aligned, which means the two later `ChargeToTable` comments gain a space to match the first. Long calls get wrapped at the column limit, as happens with the warning `messages.show` in `ReloadGoods`.

The data rows are the part that looks worst afterwards. When a `<<` chain streams several string literals in a row, the formatter puts each literal on its own line under the first. A four-column row in `saleChange_data` therefore becomes a short vertical stack. I could keep the compact one-line rows by fencing the tables off from the formatter. I could also wrap each value in `QString(...)` or `QStringLiteral(...)` so the literals no longer sit next to each other. Either way, I would be adding local exceptions or noise to data that is meant to read plainly. A fully mechanical pass is easier to keep stable, so I accept the vertical layout. In the checkout test a `QStringList` ends some rows, and the formatter keeps that on the same line as the last literal in some rows and not in others. I take that output as it comes.

Because this is whitespace only, the risks are limited to the content. The test strings contain full-width digits and Chinese text, and `addGoodsRefusesTextTheFileCannotHold` contains an emoji. These must come through byte-for-byte, so the file encoding must not change when the files are rewritten. Row names like "no total yet: the line" and the values in each row must stay identical and in the same order. `QFETCH` depends on the column order declared by `addColumn`, and the rows must still supply values in that order. The empty-string values in the "nothing paid" row must stay as empty literals rather than vanish when lines are split.

The same pass has to cover the other sources and tests that still use the old style. Presumably that is every translation unit in the project, not just the goods and sale code. Otherwise the formatter still reports differences elsewhere. I will check whether any header also needs the brace change, since inline definitions there probably follow the old style too.

For verification, no test should change its assertions. The existing goods, sale and checkout tests must build and pass exactly as before, with the same data-row names showing up in the results. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes. That is what actually pins the layout down and keeps it from drifting again.